The GTK main window still exposes its controls under designer-default names such as Timer1, Edit1, BitBtn2 and WebBrowser1. Code and tests that use them are hard to read. Give them names that say what each control does, and have the locale interval test use them.

This locale test sets an interval text in the entry, clicks the apply button and checks the reload timer. It reaches those controls through `Timer1()`, `Edit1` and `BitBtn2`. The main window is moving to descriptive members: `interval_edit`, `apply_interval_button`, the `ReloadTimer()` accessor and `browser` in place of `WebBrowser1`. The Windows form gets the same treatment with `interval_label` and `countdown_label`. So this test has to follow the new names or it stops compiling.

The test's behaviour must stay exactly as it is. Each case still resets the interval to 180000 first. An unparseable text, where the case's interval is 0, still has to leave 180000 in place. Each failure still reports the case text. I keep the loop and the expectations as they are and only swap the identifiers. I should look for other users of the old names across the tests, such as the main window test fixture, so that none are left behind.